When the loopback server hands out a received file and cannot open or read it, the page is told the file is missing. It says this even when the file is still there and only a read failed for a moment. A removed file should read as no longer on this computer. A file that could not be read should be reported as something to retry. The page should only give up when the file is really gone.

Today the media hook returns a 404 when `read_file` fails on a descriptor that was opened a moment before. The download hook turns any failure of `open_file` into kIo carrying `kFileGoneText`. Both lump a transient read error together with a file that is truly absent, so the page stops asking for a file it could have had.

The server side can now tell the two apart. `open_file_body` reports kGone with `kFileRemovedText` when the path is not there, kNotFound for something that is not a regular file, and kIo with `kFileUnreadText` otherwise. I map those codes in the download hook to the application's own sentences: kGone to `kNoLongerHereText`, kIo to `kFileUnreadableText`, and anything else to kNotFound with `kFileGoneText`. I do this rather than passing the server's error through, so the app keeps one vocabulary. The server and app constants must say the same words, so I pin that with static_asserts instead of trusting two literals to stay in sync.

In the media hook, a failed `read_file` on a just-opened fd is not evidence of removal, so it becomes a 503. Tests should cover three cases for the download hook: a missing path gives kGone, an open that fails for another reason gives kIo with the unreadable sentence, and a symlink gives kNotFound. For the media hook, a failed read should give 503, not 404. The HungStats helper's new `fail` can probably inject EIO for this.